When a bench upgrade goes wrong, support has nothing to read beyond the final history record. There is no step-by-step account of what the session sent and received. A session also has no idea which bench slot it is running in. Nothing can be run automatically once a session has finished and its record is written.

Each session should leave a readable trace of its run, linked from its record. It should carry its bench slot into the record and snapshot. It should run an end-of-session program, given per window or by the settings file's ONEND=.

Today the core's Options carry the port name and the device hookup but no slot and no end program. OpenFinished builds the recorder's facts as a const value straight from UpgradeRecorder::Describe. So nothing can add a slot or a trace path to them before the recorder is made. The outcome sink only waits for the catch-up, writes the record and returns the problem text, and nothing else hears about the outcome. I add `slot` and `endProgram` to Options and keep the end program in `m_endProgram`. When the option is empty, it falls back to the settings file's value through EndProgramOf.

The trace is a SessionTrace held as a shared_ptr in `m_trace`. The outcome-sink lambda runs on the sequencer's thread and may outlive the core's tidy-up, and Line() may be called from any thread, so a shared_ptr suits it. StartTrace takes the facts by non-const reference, so `facts` must stop being const. StartTrace opens the trace in the folder beside the history file and writes its path into both the facts and the snapshot. If the trace cannot be created, it shows the problem and leaves `m_trace` null, and every later Trace call has to tolerate that. Because StartTrace now takes UpgradeRecorder::Session, the header needs the full include instead of the forward declaration.

The slot has to reach the Record() fallback taken before the port opens, as well as the opened path. It only applies when it is non-empty. Tests should pin down several things. A slot given in Options appears in the record and the snapshot. An empty endProgram resolves to ONEND=. An unwritable trace folder still lets the session run and write its record. The trace ends with the outcome line or the write problem.